When a palette write fails and the journal fails along with it (a full disk, say), the journal warning comes up before the write-failure message and can use up the one-time warning. The failed write should be what the user hears about. The journal warning should come with the next write that succeeds.

Right now frmMain::writeRom checks outcome.journalError first. It warns only if journal().firstWarning() allows it, and that warning says "Writes go on without being recorded." After that it checks outcome.file.ok. On a full disk both fail. The user gets a journal warning first, then "Cannot write the palette…", and the first warning says writes go on when this one didn't. firstWarning() probably only lets the warning through once, so that one chance gets spent on a write that failed.

I'll move the journal check below the file.ok early return. A failed write then shows only its own error, and the journal warning waits for a write that succeeds. firstWarning() should only be called on that path, so the warning stays unspent until then, though I still need to check that firstWarning() doesn't record anything elsewhere. m_history->refresh() still runs only on success. The same reordering goes in frmWriteHistory::cmdRestore_Click and in the command-line write and restore paths. There the stderr text changes to "went on unrecorded", since the write is done by the time the warning prints. A test should force both failures and check that only the write error appears and the journal warning is still pending. It should then run a write that succeeds and check that the journal warning appears once.